When a private message arrives while I am typing in another window, the new private window opens behind the current one. Today the program voices every step of this: the new window's name, its controls, then the old window and control again as focus comes back. It sounds like a burst of names. I want to hear only the new window's name once, with my place and my typing left alone.

Today NewPrivateForm opens the form with OpenForm and restores its speech mode. It then shows the subwindow maximized. When activate is false and there is a previous subwindow, it sets that window active again and gives focus back to the widget that had it. Each of those steps probably fires the controls' own announcements, through VoxVoice::announce and stop and through TChannelForm::sayCaption. The user hears the new window's title and controls, then the old ones again, and the voice gets stopped along the way. The announcements are correct when the user really moves, so I don't want to strip them from the controls. I want to mute them only while the program makes a round trip that ends where it started.

I'll add a scoped VoxVoice::QuietControls object that counts a depth. While it lives, announce and stop do nothing, and sayCaption returns early. Using a depth means nested scopes are handled. It lives in a std::optional that I emplace only in the behind case, so an activated window still announces normally. After the scope closes, I speak form->windowTitle() once through Form1->Speech1, checking that Speech1 exists. The test clears the interface voice, feeds a PRIVMSG from bob while the user is typing in #c, and expects exactly "bob" to be spoken.